Three problems in the tool option area. Typing 0 into either tool opacity field can leave a painting tool at zero opacity, so it paints nothing; opacity should run from 1 to 100, with 0 read as 1 %. At the option view's first-start height of 144, some controls of the painting tools, including the tool name row and the nib editor's aspect and rotation labels, can fall partly outside the view. Smoothing and curve interpolation should appear only in the stroke options view and only for level-5 brushes, never in the general option panel.

These are three separate complaints about the tool options, and I want each one pinned by a test in the ToolOptions fixture next to the nib editor test. The fixture already gives me panel(), tool(), alias(), strokeParam() and a type() helper that enters text into a TNumLabelEditPopup. That is enough to drive each case the way a user would, without reaching into layout code.

For opacity, the density can be typed in two places: the option panel's EdtOptDens and the tool's own EdtToolDens. Both should end up in NumToolDens, and a 0 probably passes straight through today, so the brush paints at zero opacity. The fix clamps the lower bound to 1. Clamping only one edit would leave the other path open, so the test loops over both. For each edit it first types 50 and asserts the value took, so a field that ignores input cannot pass by accident. Then it types 0 and checks three places: NumToolDens is 1, the alias's FDensity is 0.01, and the stroke parameter's opaque value is 10. Checking the whole chain catches a clamp that fixes only the displayed number while the stroke still gets zero.

The layout complaint is about the first-start height of 144. I resize the panel's parent view to that height, with a width of at least 212 or its minimum width, and assert the height actually stuck, since a minimum height could silently override it. Then I go through a spread of painting details: pencil, eraser, watercolor and airbrush at level 5, pencil and blur at level 4, and pencil at level 1. For each, every visible direct child of the panel must lie entirely within the view's rect. I also require more than six visible children so an empty panel cannot pass. The name row must be visible, and I expect EdtToolName's top at 127, which pins it to the bottom as described. A message giving the class name and rect will make any failure easy to read.

The nib editor needs a closer look. Its frame can be inside the view while the aspect and rotation value labels it draws still fall outside. When FAspRot is visible, I scan its pixels with GetAreaType to find a point for arAspectLabel and one for arRotationLabel. I assert each exists and maps inside the view, because those labels are meant to be clicked. The scan is brute force, but the widget is small and the test only needs one hit per part.

For smoothing, the intent is that the stroke options view (FZB5Options inside FZB5OptionView) owns StaticSmoothLevel, EdtSmoothLevel and CheckBSplineEnable, and shows them only for level-5 brushes. The option panel's own smoothing edit and B-spline checkbox should stay hidden for every tool. I reach each variant through its button menu's item rather than by calling selectToolDetail. Visibility may depend on the path the user takes, and this is the path a user takes. That probably needs an accessor on the tool that returns the menu action for a detail, which is why the palette menus header comes in. The rows cover the three level-5 brushes as shown, plus level-1 and level-4 pencil, seed fill and gradient as hidden.

Beyond the tests, the production side likely needs the opacity clamp wherever both edits feed NumToolDens, a layout pass that packs the painting controls and the nib labels into 144 pixels, and moving the smoothing visibility out of the panel. The layout and smoothing tests use SCOPED_TRACE with the detail's caption from the mode tables, so a failure names the tool rather than an enum number.